The Hitachi LCD can only be wired one way: the data lines must sit on consecutive pins of one port (the whole port, or its high or low nibble), and E, RS and R/W are each picked as a port plus a pin. R/W cannot be left unconnected. Boards that route the data lines to scattered pins, or tie R/W to ground, cannot be modelled. The dialog now lets each line go on its own pin, so the settings command should reach the same wiring: a pin (or board pin name) per data line d0..d7, e, rs and rw, and rw=none.

Today the LCD's field list describes the old dialog. "data" is a Port field and "nibble" is a check, so the data lines only come as a port and a nibble. E, RS and R/W each go through a portPinCombos helper. It builds a PortPinCombos field whose control is the port list and whose pinCombo is the pin list. In settingPairs the LCD writes back only data, nibble, e, rs and rw. The parser reads e, rs and rw with parsePortPin, so a board pin name such as D13 is refused there.

The dialog has changed underneath this. E, RS and R/W are now single lists of the part's pins, and R/W also offers "none". kEnablePort, kRsPort and kRwPort are gone, and kEnablePin, kRsPin and kRwPin take the ports' old ids. There is also a "Pin by pin" check, kPinByPin, and eight lists from kDataPin0. So portPinCombos no longer matches any control. I drop it and add a plain PinCombo kind whose input selects the list item by its text, "@" followed by the value, much as Port does with its letter. portPin already gives that PA4 form, and "none" passes through as is.

The part that needs the most care is the "Pin by pin" check. The dialog enables only the lists for the wiring it shows, so data and nibble are live only when the box is clear, and d0..d7 only when it is ticked. Rather than add a new kind for this, I reuse the enabler that Volts fields already carry. Each field can name a control to set before its own value, and I add a flag for whether that control goes on or off. data and nibble name kPinByPin with the flag off, and each d line names it with the flag on. The enabler push then moves out of the Volts case and runs for every field before the switch. For that to leave Volts as it is, the flag has to default to ticked. That is simpler than special-casing the LCD inside settingInputs, and it keeps the rule next to the field list, where the reading order is already explained.

On the command side, settingPairs must emit rw=none when rwNone is set, and d0..d7 for each data pin present. The parser now uses resolvePin with the board for e, rs, rw and the d keys, so board pin names work and come back in port-pin form for the dialog. A command that gives both data and d lines would set the check both ways, and the later field would win. I still need to look at how the parser or the dialog treats that mix before I rely on it. R/W "none" is matched case-insensitively in the parser, but settingPairs always writes the lowercase form, so "@none" should find the item.

Anything that still names the removed port ids has to change. The benchmark driver now configures the LCD with pin texts such as port + "1". It also gains a pin-by-pin variant that ticks kPinByPin and places D4..D7 on port pins 4..7. The dialog tests now index the single pin lists, and a new test walks the dialog line by line and checks the wiring table.

For this file's tests, I want a command with d4..d7 given to produce, in order, kPinByPin set to "1" before each "@PA4"-style selection on kDataPin0 + n. A command with data and nibble should clear kPinByPin first. e, rs and rw should become "@"-prefixed selections on kEnablePin, kRsPin and kRwPin, with rw=none giving "@none". A Volts field with an enabler should still tick it to "1". A round trip through settingPairs should keep rw=none and every data pin.